Paging forward can land on a spread with no text. With 10 lines a page, a book of 40 lines goes to line 41 on End, the right-page click, the outer quarter of the right edge strip, or "go to page" with the highest page offered. A book of 50 lines goes to an empty 61 on Right or Page Down. The click and the keys also disagree about where the book ends. Every forward move should stop on the last spread that actually holds text, and all moves should agree. The page count offered in the prompt should stay as it is.

Forward movement now uses three different end tests. lastSpreadStart returns spread × Int(E/spread) + 1, where E is entryCount and includes the leading 0 of the line list, so E is the line count plus one. End and pressEdgeStrip use that result. pageForwardByClick refuses once Int(topLine/L) ≥ Int(E/L) − 1. Right and Page Down go through keyboardAtLastSpread, which compares 2·Int(topLine/2L) with Int(E/L). These tests miss in different cases. With 39 or 40 lines, lastSpreadStart gives 41. The click also walks 1, 21, 41. With 50 lines, Int(E/L) is 5, which is odd, so the key test lets 41 go on to 61 while the click stops at 41. The tests even pin that disagreement down as intended behaviour.

The cause is that each formula is written in terms of E, not in terms of the last real line. The last spread that holds text is the one that contains line E − 1. Its first line is 2L × Int((E − 2) / 2L) + 1, and when there are no lines at all it is 1. I will rewrite lastSpreadStart that way, and add a small lastSpreadTop(state) wrapper so the callers stop repeating the entryCount/linesPerPage pair.

Next I replace both the click test and the key test with a single check, topLine ≥ lastSpreadTop. The click, Right and Page Down will then share one stepForward. I could instead patch each formula separately, but that is how they drifted apart in the first place. A single comparison against one computed spread start leaves nothing to fall out of step. Using ≥ and not == also stops a forward step when topLine is already beyond the end, for example on a spread left over from an old layout. The edge strip already clamps to its "last" value, so it only needs the new source for that value. The Setpage prompt still needs work. promptPageCount keeps Int(E/L) + 1, so for 40 lines it still offers page 5. Confirming that page must land on the last spread with text and not on spreadStartOfPage's 41, so the result there probably needs clamping to lastSpreadTop. Bookmark jumps to a line past the end should probably be clamped in the same way, and I still need to look at that code.

Several edge cases matter. Zero lines gives E = 1 and must still return 1. A linesPerPage of zero or less goes through pageDivisor and counts as one, so with E = 5 the last spread becomes 3 instead of 5. A count of exactly 2L lines (40) and a count one short (39) both end at 21, and 41 lines is the first count that reaches 41. A count that is a multiple of L but not of 2L (50) must end at 41 and not go on to 61.

The tests that recorded the old behaviour have to change. The limits table gets the new last-spread values while the page counts stay the same. The forward-click walk for 40 lines becomes {1, 21}. The Right/PageDown table loses its "empty spread" rows, and the test that asserted the key moves where the click refuses goes away. The edge-strip row that starts from 61 is kept, renamed as a spread past the end, and a row is added for the outer quarter with 40 lines.

The main new test should go across both dimensions. It takes books of 35, 39, 40, 50, 60, 10 and 0 lines, and for each one applies every forward move ten times: click, Right, Page Down, End, the three right-strip zones, and Setpage to the highest page the prompt offers. After each step topLine must never exceed max(lines, 1), and at the end it must equal the expected last spread. That pins down both the end value and the agreement between all the moves.